The counter face shows the remaining time every second, and each tick costs far more than it should. Setting a new text on the digit label makes the whole main window run its layout again. It also has the surrounding group and window repainted behind the face. All that, once a second, is wasted work for an idle countdown. The face should keep looking exactly as it does now: same margins around the digits, same size and minimum size. A tick should redraw only the face itself.

Right now CounterFace puts lblCounter inside a QVBoxLayout. The layout's contents margins hold the spacing: half a digit's advance on each side, and on top the heading line with a gap() below and above it, and a gap() at the bottom. setDigitText changes the label's text and minimum width every second. A label inside a layout invalidates that layout whenever its text changes. The invalidation climbs to the top-level window, so the whole window is laid out again. The face also doesn't fill its own background, so what lies behind it, the group and the window, is drawn again as well.

I plan to drop the layout and place the label by hand. I'll keep the same numbers as a QMargins member and set the label's geometry in resizeEvent, using contentsRect() shrunk by those margins. Without a layout the face no longer gets a size hint for free, so I have to override sizeHint and minimumSizeHint. Both take the label's hint, expanded to its minimum size because setDigitText raises the minimum width, and add the frame's contentsMargins plus the digit margins. I'll also call setAutoFillBackground(true) so the face paints itself whole and nothing behind it has to be redrawn.

One edge case matters. When the text gains or loses the days group, the minimum width changes, and the parent still has to learn about it. So setDigitText must call updateGeometry() explicitly. That asks for a relayout at every tick, not only at the moments the width really changes. A test should check that the face's sizeHint matches what the layout version gave for texts with and without days. It should also check that the label's geometry sits at the same offsets after a resize, and that a plain text change doesn't make the top-level window lay out again.